Several lines in the agent panel view run past the project's line-length limit. The lambda assigned to `presentConnectorSetup` is also laid out differently from what the configured formatter produces. Formatting this file then produces noise, and the file looks inconsistent with the rest of the UI code being brought into line. The file should match the formatter's output with no change in behaviour.

The file has two spots to fix. In `AgentPanelView::setConnectorSetup`, the `setContextMenuPolicy` call choosing between `Qt::CustomContextMenu` and `Qt::DefaultContextMenu` sits on one long line. I'll break after the opening parenthesis and put the conditional on its own continuation line. In `create`, the `presentConnectorSetup` initializer breaks before the `=` and the lambda body carries an extra two-space offset. The formatter wants `=` at the end of the declaration line and the capture list indented by one normal continuation step. Elsewhere, ordinary wrapped initializers such as `auto *icon` keep `=` at the start of the continuation line. So this looks like how the tool handles a lambda initializer, and I'll follow the tool rather than force the other style by hand.

This is layout only. Whitespace and line breaks change, but the captures (`services`, the moved `closed`), the `static_cast<QDialog *>`, `ConnectorSetupSheet::present`, the `(bool)` adapter, and the context-menu choice stay the same. The same rewrap is probably being applied to the connector setup sheet, `ToneLabel` and the API wizard so the tree formats cleanly as a whole. No new test is needed. Existing tests of the connector context menu and of opening the setup sheet from the agent editor should pass unchanged. Re-running the formatter should leave the file untouched.